Several tests check many values in one comparison by adding numbers or joining strings. When one fails, the message does not say which value was wrong, and some of these checks can pass when they should fail. For example, summing two latencies passes even if the latency is stored on the wrong run. The CSV export is checked by column position. The old-journal upgrade test builds its "old" database from the journal's current migration code, so it never pins the layouts that real users have on disk. The tests should fail precisely and cover both older schema versions.

The journal test has the most problems. `keepsRunsExactly` adds the sizes of two `ReadPendingRuns` results and compares the sum to 0. It also joins the first and third run names into "Bert\nB.Cleo". The CSV check compares slices of rows from fixed offsets. With `mid(20)` and `mid(16)`, inserting or reordering one column shifts every expected value, and the failure shows a wall of strings. `bringsOlderJournalsUpToDate` compares `displayLatencyMs.value_or(0)` summed across both runs to 23.4. That passes whichever run holds the latency, and the test is meant to show that the old run has none. It also checks the name, ending and early presses as one joined string.

The deeper flaw is in how the version-1 journal is built. The test calls `Journal::MigrationSteps(1)`, the same statements the program uses. If someone edits the first migration, the test's "old" journal changes with it. The upgrade then still passes, while real files created by the old program might not open. An old journal has to be spelled out literally, as the older program wrote it. I will write the version-1 `CREATE TABLE runs`, its index and the `trials` table by hand. For version 2, I add the three `ALTER TABLE` statements for `display_latency_ms`, `display_latency_sd_ms` and `latency_corrected`. Then I set `user_version`. A data-driven test covers both versions, since `SchemaVersion` is now 3 and each step needs its own starting point. Once the test no longer needs `MigrationSteps`, it has no other reason to exist. I drop it from the header and the source so the migration list stays private.

The old run's insert names its columns. That way the same statement works against both layouts, and the newer columns are left to their defaults. I also insert one trial for run 7, which the old test never did. That lets me check that trials survive the upgrade: time 312, y 60, marked as warm-up. The new run comes back through `RunsWithTrials({7, run.id})`, so the test reads the old run and the new one explicitly. It asserts that the old run has no evaluation, no display latency and an empty `timing`. It asserts that the new run has 23.4 and "program+wayland-presentation".

For the CSV, I first assert the exact header line, ending in CRLF. That pins the column names and their order once, in one readable place. After that, every row must have the header's width, and each expected cell is a (row, column name, value) triple looked up with `indexOf`. The comparison prefixes the column name, so a mismatch reads as "mean_ms=… vs mean_ms=…". A missing column fails with its name. The triples cover several cases. The first trial row carries run fields plus `x` 0 and `warm_up` 1. The box run's row has an empty `x` and `box_us` 300999. Row 10 is an outlier. The trial-less run in row 11 has empty trial columns but keeps its version and timing.

The remaining compound assertions get split into one comparison per value. That covers the two `ReadPendingRuns` sizes and the two listed names, where the newest run comes first. In other test files the same pattern appears: folder normalization, sound file resolution, score lines, and the screen run's journal checks. I will split those too. In `TestApp::settingsFileKeepsWhatItDoesNotOwn`, the split settings check also gains a case, `randomPosition=FALSE`, which must read as off. The journal-reading helper used for display checks should read fields by column name rather than index.